A media time read from bytes another program stored can carry the valid flag with a timescale of zero or below. Today it counts as valid, and arithmetic, scale conversion or turning it into seconds can then divide by zero. Such a time should be treated as invalid. Stored infinities, which also use timescale 0, must keep behaving as infinities.

Right now `isValid()` only tests the `Valid` bit in `flags`. A time built from raw stored parts, such as value 5, timescale 0 and flags `Valid`, passes that test. It then goes down the numeric paths, which probably divide by `timescale`. A time with no unit has no meaning, so the honest answer is that it is invalid. I will tighten `isValid()` itself rather than guard each division site. `isPositiveInfinity`, `isNegativeInfinity` and `isIndefinite` already build on `isValid()`, and the numeric operations probably do as well, so fixing it in one place should cover all of them. I still need to check that `isNumeric`, `seconds`, `convertScale` and `compare` really go through it.

The edge case is the special values. Infinities and indefinite are stored with timescale 0, so any of those three flags must exempt a time from the timescale check. A negative timescale is as meaningless as zero, so the check asks for the timescale to be greater than zero.

The test builds raw times with timescales 0, -1 and -30000. Each one must:
- report not valid and not numeric,
- give an invalid result when added to or subtracted from a normal time,
- give an invalid result from `convertScale`,
- give NaN from `seconds`,
- compare equal to `invalid()`.

A stored positive infinity with timescale 0 must remain infinite, including after addition.